The app ships with no example library of its own, so a fresh install has nothing useful in its example list. The build should produce a library from example problems we write ourselves, three of them. Each should appear in the list with its title, open in the answer board in auto-solve mode, and show its conditions and conclusion. The packed file must be exactly what the app would write for the same problem, so that shipped examples and user-saved ones follow one format.

The existing ExampleLibraryTest cases exercise libraries that the tests build or copy in themselves. Nothing checks a library the build produces from our own example sources. I want the build to generate the library and hand its path to the tests as a compile-time define, EXAMPLE_LIBRARY. That means the build scripts, the example sources and probably a small packing step all change alongside this file. A new fixture, ShippedExamplesTest, copies that file into the shell's folder as example.qel before start(), then turns the platform responder on.

The test has to pin the on-disk bytes, not just the behaviour, because a packer that only round-trips through our own reader could drift from the real format. So I fix the total size at 10995 bytes. I compare the first 20 bytes, the title field padded with spaces, against a fixed byte sequence. I also check the three bytes at offsets 276 to 278. Their meaning is unclear from this file alone, probably a header or type field. I also check that example_titles lists the three padded titles in order. That catches encoding mistakes and padding width at once.

Behaviour is checked through the normal path. A double-click on entry 0 must set the Wenti_form caption to the auto-solve form for the first example. Display rows 0 and 1 must be "AB=AC." and "∠ABC=∠ACB.", and both Inputcond and conclusion must be disabled. Last, I repack the loaded problem with pack_example_record and encode_example under the same title. The result must equal the first 3665 bytes of the shipped file. That proves the generator and the app's own writer agree byte for byte, at least for the first record.